The benchmark's closing "Goals" summary covers only figures 1–5. The bulk-bars figure prints its own "goal <= 1.2" verdicts with a hardcoded limit, and those never reach the summary. Bulk append and read should be real goals, checked like the others and listed in the closing summary.

Today Printer in the figures code keeps a private map of held/checked counts per GoalId. Its check() builds the "(goal ...: holds)" text and counts it, and printFigures ends by printing "Goals" and calling goalSummary(). printBulkFigures runs afterwards and has its own verdict() helper with 1.2 written into it. So its ratios never enter the table, and the summary is already printed before the bulk lines appear.

I'll move the tally out into a small class next to the Goal definitions. It will have check() and summary(), and main will own one instance and pass it to both print functions. It then prints "Goals" and the summary after both have run. I'll add bulkAppend and bulkRead to the enum and the goals table, which grows the array from 6 to 8, and drop verdict(). A goal with no measured value still reads "not measured". A test should pin down that each bulk ratio is counted under its own goal and shows up in the final summary.